The HTTP client test suite has no coverage for going through an HTTP CONNECT proxy when one is configured. We want a test that checks two things. A request through a working proxy reaches the real server, and TLS is verified against that server's name. A proxy that refuses the tunnel surfaces as a permission-denied error. Proxy use should not silently regress.

The test fixture can only start https_peer.py, and every peer is given a certificate, a key and a stats file. A proxy peer needs none of those. So I split process startup into a private start() helper that runs any script under the https peers directory with given arguments. I also add a second constructor, taking a Script tag, that skips the stats file. The destructor then removes the stats files only when stats_ is set. Probably a connect_proxy.py script that prints "PORT <n>" and accepts --deny is needed alongside.

The test loops over deny false and true and points client.config.proxy at the proxy on 127.0.0.1. The request targets the peer by the name localhost, so the proxy is reached by address while the tunnel carries the real name. In the allow case it checks the JSON body and that the captured stdout shows "Verifying /CN=localhost". That proves the TLS session is with the server behind the proxy. In the deny case it expects std::errc::permission_denied. Finally the peer should have served exactly one request, which shows the denied attempt never reached it.